The controller tests reach into the controller's insides: its window shell, its tick timer, its lists, its queue runner, its source scanner and its preferences panel. That ties every test to how the controller is built today. It is about to be split up, with the main-window work moving out of it, and these tests would have to follow each move even though nothing a user sees changes. The tests should check the same things through what a user meets: the windows on screen, the menu items and buttons, and the regular tick. Each test should keep its current meaning.

Today almost every controller test goes through accessors that exist only to be tested. It reads widgets from controller->windows(), checks controller->timer(), adds files with controller->lists().addfiletotable, counts jobs on controller->runner() and pauses the queue with runner().QueuePauseButtonPress(). It scans with controller->scanner().checksources(true) and opens preferences through controller->preferencesPanel(). Once the main-window presenter takes over the shell, windows() and most of these helpers have no good home on the controller. Keeping them only for the tests would stop the split from getting any smaller.

So the tests should find what they check the way a user would. A test helper, test::ShownWindows::find(), looks up the visible main window, the queue tables, the news panel, the rate window and the menu items among the top-level widgets. test::tickTimer(controller) gets the tick timer, and test::preferencesWindow() finds the preferences dialog once it is open. I keep a narrow runningJobs() on the controller, plus setProbeStarter({}), because no window shows them and the quit, tick and saved-lists tests depend on them. I also considered giving the controller a thin forwarding facade. That would keep the coupling I want to remove, so I am not doing it.

The preferences test is the delicate one. It can no longer get the dialog before it opens, so the poll timer now looks for test::preferencesWindow() on each timeout. It clicks only when that dialog is the active modal widget, then triggers PreferencesMenuItem. Afterwards the test asserts the window was found before checking it is hidden, so a dialog that never opened fails the test instead of crashing it. The restart half used to call fillPreferences() directly. Now it reopens preferences from the menu the same way, reads whether the radio button is checked, and closes with CancelButton so nothing is stored by the check itself.

Several tests now drive behaviour through the real entry points. Pausing clicks QueuePauseButton. The timed-scan alert test calls timedactivities() instead of the scanner. That only scans if a scan is due, so before start the test sets ScanVideoSourcesEveryMinutes to true and AutomateEveryMinutes to 0, which makes every tick due. The saved-lists test can't use addfiletotable any more. It appends a looked-up item to state().files with setDidlookup(false) and calls invalidateRestorableState(). That is probably close to what the add path did, and it keeps the check that the saved file is not overwritten before it is read. AlertCloser no longer needs the controller.

The other test files have to change with this. The queue window tests use handOver and runningJobs and treat QueuePanel as a plain pointer. The main-window command tests use member pointers into test::ShownWindows. The toolbar test no longer calls validateToolbarItem. Instead it sends a WindowActivate event to the main window and reads isEnabled(), which is how the toolbar looks when the user comes back to the window. The rating texts probably move out of the controller to the presenter, and the rating test only sees the opening of the text field, so it should not care.

What the tests must still pin down: the main window is visible and queue table 1 is the one in use; the tick timer runs every 10000 ms, and there is none when start-up ends before the event loop; the chosen format survives a restart and shows checked when preferences reopen; news and rating windows appear exactly when they did before; timed-scan alerts gather in one window; quitting stops the conversions and leaves no running jobs.